The in-memory disk used by this fuzz harness is defined privately inside the harness file. Other harnesses that want to feed raw bytes through the same device interface need it too, and each one would otherwise end up with its own copy. I want one shared definition that every harness uses. Its behaviour must not change, including how it handles reads past the end of the disk.

Right now this file defines MemoryDisk in its anonymous namespace as a platform::Device over a byte vector. It reports SourceKind::Image. Read always zero-fills the buffer first. It fails with error set to 0 when the offset is at or past the end. It copies whatever bytes are available and returns Ok only when the whole buffer was filled, otherwise Failed. Geometry reports a 512-byte sector size and the vector's length, and Identity returns an empty identity. Nothing in it depends on this harness, so it can move into a shared header, memory_disk.h, under the tundrel::fuzz namespace. Harnesses then include that header. I keep a using-declaration in the anonymous namespace so the existing call sites here compile without edits.

The move has to keep the semantics exactly, because fuzzing of the partition and mount code relies on the zero-fill and on short reads failing. The new header must carry the includes that the class body needs: algorithm, cstring, vector, optional and span, plus platform/device.h. I also need to check whether other harnesses carry their own copy and switch them over. A small test should pin down four things: reading entirely inside the bytes returns Ok; a read that straddles the end returns Failed with the tail zeroed; a read at the exact end returns Failed with error 0; and Geometry reports the byte length.